The instrument simulator can only lose power after the N-th erase or write command. Updates also fail at other points, and we cannot rehearse them. These include a power loss just as the loader restarts the new program, a power loss in the middle of an application dialogue, and a noisy line that corrupts bytes in either direction.

I want the simulator to cover these cases:
- A cut as the N-th "V" restarts the program.
- A cut after the N-th application command.
- Reproducible one-bit line noise at a given rate and seed.

The snapshot should report the counts, the traffic, the noise hits and what the cut followed. This lets tests aim at exact points and check the outcome.

Today FaultOptions holds two counters, cutAtErase and cutAtWrite. There is also the silence fault, set by silenceAt and silentLines. The Simulator counts erases_, writes_ and restarts_, and a single cut_ flag marks the loss of power. The snapshot exposes those three counts but not which fault ended the run. The comment on FaultOptions already lists further faults as belonging there, corrupted bytes among them. So the missing pieces fit the existing structure rather than needing a new one.

I add cutAtRestart and cutAtCommand alongside the existing counts. The cut logic then appears in several places: log the cut, set cut_, save the state. I gather it into one CutLocked(after) that also records a short cutAfter_ text such as "write 5" or "restart 1", which the snapshot returns. The restart cut needs a precise meaning. The vector segment is committed, so the new program is whole in flash, and power goes before the "+" is sent. The next power-up must then run the new program with whatever the information memory holds. Because of that, the version-dependent helpers probably need to be reachable from the state code. I move RunningVersion out of the application file, and a fresh instrument gets its identity from the image before its settings are made.

The command cut depends on the application layer reporting when it has handled a command. I rely on an out.command flag for that and increment commands_ only when it is set. The definition has to be exact, or tests will aim at the wrong line. The following count as commands: every line the line editor ends with a carriage return (empty, refused and too-long lines included), each carriage return of a wake train, and each SDI-12 command passed to the sensor. The following do not: loader frames, skipped bytes, bytes taken by the radio module, and lines swallowed while silent. A carriage return sent at the wrong rate never arrives as one, so it does not count either. All counts run from Start, and a restart through "V" must not reset them.

For noise I want the result to be independent of how the pty happens to chunk reads. A stateful random generator advanced per read would break that. Instead, each byte's fate is a pure function of direction, byte index in that direction and seed, computed by a LineNoise helper. PassLineLocked walks the buffer with a running per-direction index (bytesIn_ or bytesOut_). It flips the hit bytes in place, counts them in noisyIn_ or noisyOut_ and logs each hit. On receive it runs under the mutex before the trace line, so the trace shows what actually arrived. The send path has to go through the same function. Start resets all the new counters and cutAfter_.

Tests should pin down several things. The same seed must hit the same byte positions across runs, regardless of read sizes. A rate of 0 must change nothing. The noisy counts must match the logged hits. cutAfter must report the right fault and count. A restart cut must leave the new program in flash, unacknowledged, and running on the next start. A command cut must carry out the command without answering it. Empty lines, refused lines and wake lines must each advance the command count.